The command-line video downloader has several gaps in how it fails and how it stages files. A server that stops sending mid-transfer can leave it waiting far too long instead of failing. A response with no body should never be reported as saved. A file the user already keeps under the name the downloader uses for its in-progress copy must never be overwritten or deleted. Several downloads of the same title started at once must each land intact under distinct names. A terminated download must leave nothing at the target name. Tests should pin all of this down.

Today the test fixture has one way to run the downloader. `Download` spawns it with standard error piped and standard output discarded, reads all of stderr, waits, and returns the exit code and text. That suits one blocking run at a time, but two of the new cases need more. One starts six copies side by side. The other signals a child that is still running. So I want a `Start` that only spawns and hands back the `ChildProcess`, and a `Download` that wraps it. `Start` takes where stderr goes, because six children writing into pipes nobody drains could fill them and block. Those runs send stderr to null and check only exit codes and files.

Stall detection is the failure I can't test as things stand. The default low-speed window, probably `kHttpLowSpeedSeconds` given that the progress-window test uses it, is too long for a test. I'll have every run set `TARSKDOWNLOADER_STALL_SECONDS` to 2 in its environment. The downloader still has to honour that variable, which is a change on its side. The progress-window test gets the same effect through a `stallSeconds` field on the job. The `/stuck` endpoint announces 100000 bytes, sends 1000, then waits on `server.waitForStop` rather than sleeping blindly. That way the handler is freed as soon as the server shuts down, and teardown doesn't hang for a minute. Next to it goes `/empty`, a 200 with a video content type and no body. Both must exit with `kDownloadNetworkFailure` and name the cause. For every failure case I'll also check that "Saved" never appears in stderr, so a failure can't be reported as success.

The staging file probably uses a fixed name today, the target plus ".part". That means a user's own file with that name gets truncated by a download and removed when it fails. The test writes such a file with NUL and 0xff bytes in it, so byte-exact comparison catches any rewrite. It then runs a failing download and a successful one. After both, the user's file must be unchanged, and the good download must sit at "Name.mp4". The fix in the downloader is probably a uniquely created staging file. Picking another fixed suffix would only move the collision somewhere else.

Concurrency follows from that. If six processes target "Same Title", their staging files must not clash. The final move must also not overwrite a file another process just placed, so it needs a no-replace move that falls back to the next free "(n)" name. The server holds each GET until all six have arrived, with a 10 s limit on the wait, so the downloads truly overlap. It leaves other methods alone in case the downloader probes first. The expected set is "Same Title.mp4" plus "(2)" through "(6)", each identical to the served video.

For interruption, a slow 100 MB endpoint keeps the transfer going. I wait up to 10 s for the single staging file to appear, then let it grow for 200 ms before sending the signal. With SIGTERM the downloader must catch it, exit with `kDownloadCancelled`, and leave the folder empty. SIGKILL can't be caught, so a staging file may remain. Even then nothing may exist at "clip.mp4", which is the point of staging. I'll clear any leftovers between the two rounds.

Other code still needs a look: the downloader's handling of the environment variable, staging, final move and signals, plus the job field the progress window reads. The tests pin down exit codes, message fragments, the exact file list, and byte contents.